The presentation converters pick their SSE2 paths through the video codec's kernel table, because CPU feature detection lives in the video namespace. That drags a codec dependency into presentation code. CPU feature detection should be a shared OS-level facility that both the codec and the presenter use directly.

Right now SelectConverters takes a video::CpuFeatures, and ActiveConverters builds its table once from video::DetectCpuFeatures(). The converter header includes the codec's kernel_table.h only to get that struct and function. The converters don't otherwise need anything codec-specific, so the include is only there for feature detection. I'm moving detection into os::, in os/cpu_features.h. The converters will then depend only on that header. The kernel table header can keep `using os::CpuFeatures; using os::DetectCpuFeatures;` so existing video:: callers keep compiling.

In this file, the SelectConverters signature and the DetectCpuFeatures call switch to os::. The header declaration has to match. I'm also updating the decoder constructor, the converter benchmark and the converter tests to call os::DetectCpuFeatures directly rather than through the alias. Behaviour should be unchanged: the plain table first, then the SSE2 overrides when cpu.sse2 is set. The existing tests already check that ActiveConverters matches the plain or SSE2 table and that the SSE2 output equals the plain output byte for byte, which should be enough to pin this down.